The relay chaser reports its state as "running" (isRunning, runningChanged), while the console controller that uses it speaks of a "test running" state and forwards the chaser's signal as testRunningChanged. The two names differ for one concept. The chaser's state, accessor and signal should be named for the running test, so the controller code reads consistently.

Today RelayChaser keeps an m_running flag, exposes it through isRunning() and announces changes with runningChanged(bool). start() sets it and emits, and stop() clears it and emits. tick() checks it twice: once before writing the step, and once after the write, because a write that fails at once stops the chaser and the label must then stay hidden. ConsoleController connects runningChanged to its own testRunningChanged and calls isRunning() in several places. These include the write-failure handler, controlAccess(), handleDeviceLost(), handleData(), ownReadAnswered() and stopChaser(). Two names for one state make that code harder to follow.

I am renaming rather than adding an alias, so only one name exists. This is a pure rename with no behaviour change. The guard after the write in tick() has to keep working on the same flag. Every connect and call in the controller moves to the new name. Other users, such as QML bindings or tests that reference runningChanged or isRunning, probably exist and still need a look. Existing tests of start, stop and a failed write during a tick should pass unchanged under the new names.